The window procedure is a set of static functions. Each one reaches for the process-wide shell state, the current platform and the paint handler through their global accessors. That ties message handling to singletons. A test cannot feed messages to a procedure that works against its own fake platform and a fresh shell state, and it cannot check what the procedure did to that state. The window procedure should work only with the shell state, platform and paint handler it is given. Its message handling should behave as it does today: the same return values, the same dropped early input, the same resize and activation effects.

Today mainWindowProc and every on… handler are static. They fetch ShellState::instance() and Platform::current() when they need them and call PaintHandler::paint() statically. The platform receives the procedure as a plain function pointer in createWindow and calls it back through dispatchMessage. As long as that signature is a function pointer, the procedure cannot carry any context. That is why it has to fall back on globals. The test fake platform shows this: it stores a WindowProcedure pointer and calls it directly.

I'll make WindowProcedure an object. It holds references to a ShellState, a Platform and a PaintHandler, all passed in through the constructor, and the comment will say these must outlive it. The handlers become instance methods that use m_shell, m_platform and m_paintHandler in place of the singletons. isGameInput stays static because it only looks at the message type. toGamePixels becomes a const member because it reads the double-size flag from the shell. I'll also add a const gameKeyOf helper that wraps the KeyMap lookup. On the platform side, createWindow will take a WindowClient reference that has a windowMessage method, in place of a function pointer. Probably WindowHost or Shell implements that interface and forwards to the procedure. I still need to check which of them owns the procedure. Entry already moves to a Shell object that is passed in, and WindowHost is constructed with the state and platform, so the wiring follows naturally from there. The header now includes Platform, PaintHandler and ShellState because the member types need them. The source file can drop those includes.

A static PaintHandler::kPaintsAfterSizeChange constant remains, and that is fine. Edge cases have to keep their current behaviour. Input that arrives before m_game exists still returns 0. EraseBackground still returns 1. A size change in double-size mode still halves the dimensions. Destroy posts quit with 0 through the injected platform. Because the references must outlive the procedure, and the game thread may be left running, Entry keeps the Shell alive in that case.

Tests should build a procedure over a fresh shell state and the fake platform, then drive messages through client->windowMessage. They should pin down several things. Create resets the activation record and sets its size. Size stores the width and height and sets the GDI paint countdown. Game input is dropped before the game exists. Unknown messages return the fake's kDefaultResult. Destroy sets quitPosted.